Loading the character slots at start-up is slower than it needs to be. Every frame loads its image and mask pictures from the archive anew, even when the frame before used the very same entry, which is common when one backdrop sits under several poses. I want start-up to stop paying for those repeated reads and decodes. The composed frames must look exactly as they do now: nothing carried over from an earlier frame's canvas, an empty picture name still meaning "no picture", and an oversized canvas still not being made. Loading a single slot should stay just as easy.

Today loading is two free functions. LoadSlotScript takes the slot, the archive path and the script name, and calls LoadSlotParts under a try that resets the slot on std::bad_alloc. For each frame that is not an alias, ComposeFrame builds a local Bitmap for the image and another for the mask through LoadPicture, which refuses an empty name and otherwise reads the entry through a PackSource. Nothing outlives one call. So a slot whose frames share a backdrop reads and decodes that backdrop once per frame, and every slot in DefaultStartUp repeats the same work.

I want an object that lives across frames and across slots: a loader that holds the archive name, a canvas Bitmap to compose on, and the last image and last mask picture with their entry names. A picture is looked up by name and is loaded only when the name differs from the remembered one; otherwise the kept Bitmap is returned. I remember only the last one per role, not a map of every picture, because back-to-back repeats are the common case and a full cache would hold every decoded picture in memory for the whole start-up. Image and mask get separate slots so that alternating between them does not evict either. LoadPicture's empty-name check moves into this lookup, with its comment, and ComposeFrame then tests HasImage rather than a return value. An empty or unloadable name is remembered too, so it is not retried on the next frame; the result is still a Bitmap without an image, which is what matters. I still want to look at what the remembered state holds if a Load throws bad_alloc partway, since the slot is reset but the loader is not.

The canvas is reused, so each frame must begin from the key colour across its whole size; the new test lines check that frame 3 shows the key at 15,15, that frame 2 does too because its mask is smaller, and that frame 0 is red there. I keep a free LoadSlotScript with the old signature that makes a loader of its own, so single-slot callers stay simple.

DefaultStartUp and the timing tool's main create one loader and call its LoadSlotScript per slot. The tests that call ComposeFrame directly construct a loader from the path. The header needs the bitmap include for the members and utility for std::move.